Several tariff source files each carry their own copy of the same small trimming helpers, one that strips leading spaces from row captions and one that strips blanks and control characters. The copies differ in name and detail, so they can drift apart. They should share one definition, so that captions and values are trimmed the same way everywhere.

In this file, `trimmed` finds the first character that is not a space and returns the rest, or an empty view when the caption is all spaces. `weightRowsReading` uses it to build the caption names of weight rows. The same logic appears as `trimmedCaption` in two other files. It is also written inline in `postalWeightRowName`, using `find_first_not_of(' ')` clamped with `std::min`. Blank-and-control trimming (bytes at or below 32) is likewise duplicated as `trimBlanks`. I am moving both into a shared text/Trim.h as `trimLeadingSpaces` and `trimBlanksAndControls`. I name them by what they do, not by where they are used.

The shared version has to keep the current behaviour. It strips only the ASCII space, not tabs, and only at the front. An all-space caption becomes empty. Multibyte captions are untouched past the first non-space byte. A test of `trimLeadingSpaces` should pin these cases: leading spaces, all spaces, empty input, and trailing spaces kept. It should also check that `trimBlanksAndControls` strips bytes at or below 32 from both ends.